Two of the benchmark floor computations, the fuzzy search and the advanced search, each finish with the same block. It takes the chosen analyses as a JSON array of ids, lists the designation rows of their steels the way the page does for a composition result, counts those rows, and commits the read transaction the floor opened. The two copies can drift apart, and any change to that query has to be made twice. The two floors should share one definition of this last step. Their row counts and their transaction handling must stay exactly as they are now.

Today fuzzyFloorRows and advancedFloorRows each build a QByteArray holding a JSON array of analysis ids, then each prepare the same statement. It selects Id_Stahl, Id_Stahlbez, Id_StahlbezVorkommen, Bezeichnung, IndexSort and Id_Land from tabStahlbez joined to tabStahlbezVorkommen. It keeps the steels whose analyses appear in json_each of the bound array and orders by IndexSort and then Bezeichnung. Each function binds the array as text with SQLITE_STATIC, steps and counts the rows, finalizes, executes COMMIT, and returns the count. The two blocks match character for character.

The problem is duplication, not a bug. The statement mirrors what the page runs for a composition result. If the page's query changes, or the transaction handling changes, both floors must be edited in lockstep. A mismatch would quietly make one floor's row count stop matching what the program does. So I want one inline helper that takes the connection and the id array and returns the count, which I'll call designationRowsOf. I'll place it above the fuzzy floor in the same header so both callers see it, and each floor will end by returning its result.

I keep the COMMIT inside the helper instead of leaving it to the callers. Both floors open a read transaction earlier and close it right after this query, so ending it belongs to this step. The helper's comment has to say that it ends the transaction the floor began, since that side effect is easy to miss when reading a call site. I considered passing the SQL text in as a parameter, but there is only one query, so that adds nothing. Making the helper also build the JSON array would not work either: the two floors build it differently. The fuzzy one takes the first `take` entries of `passed` and uses an index-based comma. The advanced one walks analyses and checks whether the buffer is still longer than the opening bracket. Building the array stays with each caller.

The SQLITE_STATIC binding depends on lifetime. The helper gets the QByteArray by const reference and finishes with the statement before it returns, so the bound buffer outlives every step. The caller's array is alive for the whole call. After this change the floors no longer prepare anything themselves at the end. Each may still declare its own `st` for earlier statements, so I need to check that no variable is left unused in a way that produces a warning. An empty array, meaning no analyses passed, still gives valid JSON, a zero count and a COMMIT, just as it does now.

Apart from the two call sites, nothing else in this file should need to change. Other benchmarks that run the same designation query after their own floors might also benefit from this helper. That still needs a look, but I won't widen the change blindly.

For a check, the fuzzy and advanced floors should return the same row counts as before on the same database and tolerance. After either floor returns, the connection should be back in autocommit mode, which sqlite3_get_autocommit reporting non-zero would confirm. An empty id list should return zero and still end the transaction.